The identical-pair and parallel-pair counters each carry their own copy of the same cap on how many printable values they accept before giving up. The duplicated limit can drift apart between the two. The cap should be enforced once, in the shared counting code, so both families keep refusing oversized inputs the same way.

Right now countIdentical and identicalPairsAt each build the Values for the bounds and return nullopt when v.all.size() exceeds a local constant widest of 1 << 20. The parallel file does exactly the same with its own widest. Both then hand off to countFamily or familyAt, which every family goes through anyway. The reason behind the cap is about the shared counting: pair counts blow past 2^64, and N^6 no longer fits 128 bits. So the check belongs in countFamily and familyAt, not in each caller. I'll move it there as one constant, mostValues, with a comment covering both the parallel (N^6 - N^4) and the identical (about N^4/2) bounds. Then I'll drop the per-file copies.

In familyAt I keep the existing zero-k rejection first and put the size check after it. Both still return nullopt, so callers see the same results. Tests should pin down that at exactly 1 << 20 values both families still proceed, and that one more returns nullopt from both the count and the pairs-at paths. Any other family built on countFamily now gets the limit too, which probably needs a look.